Importing a large recording means holding all of its video bytes in memory, because the detached-signature check only accepts a whole in-memory buffer. This makes multi-gigabyte recordings costly or impossible to migrate. Verification should instead work over content read in blocks, so memory stays bounded while the same check and errors hold.

Today the crypto header offers pkcs7VerifyDetached over a complete buffer and pkcs7VerifyDetachedFile over a ContentFile. The migrator reads the whole video into a vector and then verifies it, so peak memory grows with the recording's size. The file variant doesn't fit this case. The migrator wants to pull bytes from its own reader and, as each block is digested, hand it on to the copy into the store. I'll add a pull-style source: a callable that feeds a sink block by block, in order, and returns false if it couldn't deliver everything. The sink returns false to stop early. A short or failed read must give ERROR_READ_FAULT_CODE and not look like a signature mismatch. The implementation should probably reuse the existing detached-over-blocks helper, with no digest output and no cancellation.

Tests should check several things. A signature that verifies over the whole buffer must also verify when the same bytes come in blocks. A source that stops partway must give the read fault code. A sink that refuses a block must stop the feed. The migrator also has to switch to the streamed verification, and its error message should carry the reader's own read error when there is one.